The comment on the OpenGL textured-scene golden test explains the residual interior mismatches wrongly. It blames a line where two "lit" quads cross at a shallow angle. The comment should describe the crossing correctly, so that anyone tuning the 0.05 % interior tolerance knows what it covers.

The comment above TexturedScenesStayNearTheSoftwareFrame lists two causes for interior pixels that hit different texels. One is the one-texel mortar line of the minified sprite. The other it calls the line where two lit quads cross at a shallow angle. That second cause is misdescribed. The crossing is between textured quads. It also moves by several pixels, not just a texel, because the engine compares the two quads' depths at each polygon's own sub-pixel offset. At a shallow angle, a small depth offset turns into a large shift of the crossing line. The Direct3D device test comment is being corrected to say the same thing, and the two should agree.

Only the comment changes. The 0.045 and 0.01 arguments to CompareCases and the 0.05 % figure stay as they are. No test needs to change, because the wording now matches behaviour that the existing tolerance already allows.